The thread-priority code and its tests don't match the project's formatting style. Some if/else bodies share a line with their condition, and some lines run too long. The code should be reformatted to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

In SetThreadPriority, the policy choice puts each branch on one line. If the priority is 0 and the way back is undoable, the policy is SCHED_IDLE. Otherwise, if it is below kNormal and not undoable, the policy is SCHED_BATCH. SetCurrentThreadPriority is a one-line function that forwards to SetThreadPriority with CurrentThreadId(). The style probably wants bodies on their own lines and a narrower column limit. The matching test file has long conditions and single-line if/return pairs that exceed that limit, such as the setresuid chains and the messages in EveryLevelComesBack.

I will only re-lay out code. I will move the if and else bodies in SetThreadPriority under their conditions and give the forwarding function a full body. No conditions, values or messages change, so the ordering of SCHED_IDLE before SCHED_BATCH and the nice calculation stay as they are. I will not hand-format it some other way, because that would drift from the formatter again. The existing tests, such as EveryLevelComesBack, RefusalIsReported and NiceValuesStayWithinReach, should still pass. That confirms the behaviour is the same.